A structured action reaches the app by three routes: the realtime computer_use tool call, the voice session's tool calls, and the text assistant's action list. Each route reads the action's JSON with its own rules. A tool call takes a number such as 42 as the layer name "42", while the assistant's list ignores it. A missing or non-string action name is silently turned into an empty one on one route and rejected on another. I want all three routes to read an action the same way, and to reject an action whose name is not a string. A behaviour tested on one route should then hold on every route.

There are two readers today, and a third copy sits in the provider. ComputerUseActionArguments::fromToolArguments is lenient. Its textArgument helper turns a number or boolean into text, a string `value` is parsed with photoshopDecimalNumber, and a missing action becomes an empty QString. fromAssistantAction only copies the few fields an AssistantAction carries. OpenAIAssistantProvider::actionFrom reads type, script_code, slider, value, relative and text, and accepts only strings, doubles and booleans of the exact type. So the same JSON can mean different things depending on which route it takes. The realtime test "rename number text" even pins the lenient behaviour, expecting renameActiveLayer("42").

I plan to give ComputerUseActionArguments its own header and a single reader, fromJson. It takes the object and the name of the key that holds the action, "action" by default and "type" for the assistant's list. It returns nothing when that key is not a string. actionFrom then becomes fromJson(object, "type") followed by toAssistantAction. The service header includes the new header instead of defining the struct, and the old readers and their helper leave the service source. I could have kept fromToolArguments and made actionFrom call it, but then the action-name key would stay hard-wired and a missing name would still turn into an empty string. Returning an optional makes "no action" something every caller has to handle.

The stricter reading changes behaviour. A number under `text` no longer counts as a layer name, so the rename case with 42 now answers "No layer name provided." and I update that row. For the realtime execution test, a missing name now gives no arguments at all. The test falls back to default-constructed arguments there, since the table rows it drives always carry an action anyway. The voice session's tool-call path probably also called fromToolArguments, so it needs a look and a switch to fromJson, with a decision about what to reply when the name is missing.

The tests should pin the agreement itself. I will put the argument cases in a shared table header so every path can run the same rows. Each row is read under "action" and again under "type" with the matching key, and both must equal the expected arguments, with describe() giving a readable failure for the first. A separate data-driven test covers the name rule: an absent name, a number, null, an object, and a "type" key read while "action" is expected must all yield nothing.